When a list is exported to CSV and opened in a spreadsheet, any cell whose text begins like a formula gets evaluated instead of shown. Examples are titles such as "=1+1", "@SUM(1,2)" or "-50%大促", or a seller name starting with "+". The file should open showing every text exactly as written, in every column. Real numbers like "-5" or "-0.50", dates, ids and item addresses must stay as they are. Importing the exported file must give back the original texts, and files written by earlier versions must still import the same way.

Today each cell goes through a private helper that writes it unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the cell in quotes and doubles the inner quotes. Nothing looks at how the text begins, so a leading "=", "+", "-", "@", a tab or CR, a space before "=", or a full-width "＝" reaches the spreadsheet as something it will run. I want one public way to write a CSV field, CsvField and AppendCsvField, so every CSV the tool writes gets the same treatment. It should put an apostrophe before any text a spreadsheet could run. The test for "could run" should be a shared predicate, not something local to this writer, because the importer and the fuzzer need the same rule.

Where the apostrophe goes matters. A spreadsheet removes the quotes and then evaluates what is inside, so for a text that also needs quoting the apostrophe must come after the opening quote. "@SUM(1,2)" becomes "'@SUM(1,2)" inside quotes, and "\r=1" the same way. A text that starts with a double quote is not a sign and needs no apostrophe. A bare "-" does get one. "-5" and "-0.50" must not, and neither must "a=1", a Chinese date, or an address starting with "//". So the predicate has to tell plain numbers apart from real leads, and the tests should pin exactly those borders.

The importer has to remove the apostrophe so that export followed by import returns the original rows, in both GBK and UTF-8. Texts that already begin with an apostrophe, like "'=1", "'plain" or a lone "'", must also survive the trip, which means the writer probably escapes them too. An old file holding a bare "=1+1" or "-s" must still read literally. The fuzzer should check that every field equals the cell with the apostrophe applied, that no field left without an apostrophe could run, and that undoing a field gives back the cell.